Dynamic SQL in PL/SQL is too limited. EXECUTE IMMEDIATE rejects OUT and IN OUT binds, and it supports neither BULK COLLECT INTO nor RETURNING INTO. OPEN cursor FOR accepts only a literal SELECT, not a query string built at run time. SYS_REFCURSOR is not recognised as a type. Code that is ordinary in Oracle fails here, and all of these forms should work with Oracle's semantics.

Today the parser stops at OUT in a USING clause, and the interpreter reads a dynamic query's single row from a sqlite3_stmt. The BULK COLLECT helper bulkRow also pulls each column straight from a sqlite3_stmt with columnValue, so it cannot take rows that come from some other source. Dynamic text runs on the session through a Cursor, so its rows and written-back binds come back as values and not as a prepared SQLite statement. I am splitting bulkRow. The existing overload will build a vector of Values and forward to a new overload that takes the row. Record and scalar collection targets then fill the same way wherever the row came from. I prefer this to duplicating the record and varray logic. The header only forward-declares Session today, so it also needs a forward declaration of Cursor.

For binding, I will declare a private DynamicBinds struct. It holds the distinct placeholder names in order of first appearance, along with buffers, indicators and lengths. I will add bindDynamic to attach the USING values and writeBackDynamic to copy OUT, IN OUT and RETURNING values back into their targets. I will add dynamicQuery for OPEN FOR on a text string. One edge case is a repeated placeholder, which takes one USING argument. Another is a varray that overflows its limit during a bulk fetch. Tests should pin down OUT and IN OUT write-back, RETURNING INTO, BULK COLLECT into records and into parallel tables, and OPEN FOR on a string with USING. The parser, the binder (for SYS_REFCURSOR and PLS-00497) and the interpreter sources all change along with this header.